When the session ends and the login dialog takes over, the main window and the session's docked and separate windows close. The contact page's own windows stay up: the contact dialog, file dialogs, message boxes, and a running address-book import with its progress. Over the login dialog they act for a session that no longer exists. These should close with the session. An unfinished import should stop, and its progress window should not reappear later.

Today the contact page lives inside the main window, so it is never treated as a session window. Whatever it opens (the contact dialog, file dialogs, the import's progress, boxes) is therefore not torn down when HideForLogin runs CloseSessionWindows. Cancelling the import from its progress dialog calls addressBook_->Cancel() and then deleteLater() on the progress dialog, and nothing else exists. I plan to mark the panel with MarkSessionWindow in its constructor so the session teardown treats its children as the session's. I will also move the cancel logic into a public CancelImport that HideForLogin can call through GetContactPanel, so an import that has not sent its contacts yet stops. Closing the main window would not do that, because the panel itself stays in the main window.

The tricky part is the progress dialog. deleteLater only fires when control returns to an event loop, and that loop may be a modal box's loop that the session's end is closing. Until then the dialog could still be visible, or its minimum-duration timer (300 ms) could pop it up. So CancelImport first calls cancel() on it, which stops that timer, then hides it, and only then schedules deletion and clears progress_. The canceled signal's lambda just forwards to CancelImport. A test should start an import, end the session while a box or file dialog is open, and check that the progress dialog is hidden and stays hidden and that no contacts are added afterwards.